When a raw text or binary upload runs on a serial port whose far end holds the line or reads slowly, the window stalls. Stopping the upload can leave half a line at the far end. The upload should wait for the port just as it waits for a full TCP socket. Every line or piece that has started going out should arrive whole, including when the user stops the upload.

Today step() writes m_pending through m_events.write, and when the link takes 0 bytes it returns Blocked. If m_stopRequested is set, it ends the job at once. On TCP a partial take was already possible. The serial write is now moving to a non-blocking call that can also take part of a line. Once that happens, a stop that arrives after the port has taken half a line would end the job and strand a fragment on the far end. I need to know whether any byte of the current line or piece has gone out. A flag, m_pendingStarted, does that. I clear it when a fresh line or piece is loaded and set it after any take greater than zero.

A stop then ends immediately only when the link has taken none of the current line or piece. Otherwise the job keeps returning Blocked until the rest drains. Write errors (took < 0) still end the job right away. The header comment on stop() should say this too. The test should hold a pty's reader for a while and queue more text than the line buffers. It should run once plain and once with a second click to stop mid-transfer. In both cases the received bytes must equal exactly the echoed lines, whole, in order, and once each.